When the worker cannot make the copy a queued write needs, the write still goes down to the disk. This happens when an interrupted snapshot create cannot be finished, when the write's buffer cannot be mapped, or when the check for already-saved blocks fails. Any snapshot that reads those blocks through the live map would then restore the new bytes instead of the old ones. Such a write should reach the disk only once no snapshot is left that could read its blocks. If that cannot be arranged, the write should be answered with the failure, so a listed snapshot is never silently corrupted.

Today `RouteWrite` chooses between Protect, PassThrough and Redirect, and three of its early exits fall back to PassThrough. The first is a failed `CompleteInterruptedSnapshot`. The second is a null result from `MmGetSystemAddressForMdlSafe`. The third is a failed `SkipSavedBlocks`. In all three the write needed protection, and the worker simply could not provide it. `ServeQueue` then runs the pending batch and hands the write to `EngineDispatchPassThrough` exactly as it would a write that never needed a copy. The interrupted-create case is the worst of them. An unfinished create may leave the live map holding the previous snapshot's entries, so nothing tells which blocks the newest snapshot still needs.

The batch path already handles the same situation. When a block of a batch cannot be saved, `FailBatch` resets the engine, discarding every snapshot, before the writes go down. If the reset fails too, it completes each write that needed a copy with the reset's status. A single write that fails during routing should get that same treatment, as a failed batch of one. I could teach `RouteWrite` to build a one-write batch and push it through `FailBatch`, but nothing was copied and nothing needs committing, so that would drag batch machinery into a case without any. A new route, Fail, fits better. `RouteWrite` reports why it failed through an out-parameter, and `ServeQueue` acts on it after `RunBatch` has drained earlier writes, the same spot where Redirect and PassThrough are handled.

To share the logic, I'll pull the discard step out of `FailBatch` into its own helper. The helper succeeds at once when `SnapshotCount` is zero. Otherwise it logs, calls `ResetEngine`, and reports the reset's status when that fails. `FailBatch` keeps its `b.engineReset` early return and its per-write answering. The write-failing helper passes the write down when the discard succeeds and completes it with the reset status when it doesn't. The status that set off the discard is the one the helper logs.

One detail matters here. After `ResetEngine`, whether it worked or not, the known-block state must be dropped with `ForgetKnown`, because the reset either rewrote the live map or left a create to finish. The old `FailBatch` did not do this. Putting it in the shared helper fixes both paths. I'll also set the failure status explicitly for the unmapped buffer, using `STATUS_INSUFFICIENT_RESOURCES`, since nothing else supplies one. For the other two cases I'll keep the callee's status.

Several edge cases need care. When no snapshot is listed, the failing write simply goes down, which is correct because nothing can read its blocks. Writes that were routed as PassThrough because `IsPassThroughWrite` said so, and non-write IRPs, stay on the passthrough path unchanged. The out-parameter is not set on every route, but `ServeQueue` initialises it to success, so nothing is read uninitialised. I still need to check that `ResetEngine` leaves `Header` in a state the next routed write copes with when the reset half-fails.

A test should build an interrupted create. It takes three snapshots, then a fourth, rewrites the header so `CountCopy` is 3, and reboots, so the next write must finish the create before copying. It then sweeps each fault kind over that write. The only acceptable outcomes are all four snapshots listed or none. Any write answered with success must read back its bytes. After that, the test should find the pool allocation whose failure makes the write reset the engine, and combine it with each disk fault striking the reset. There the write must either be refused with four snapshots still listed, or read back.